Answers shown for missed items on the grocery board sit at the foot of each cell. When a picture is fitted smaller than its box, the answer is left floating well below the picture and its mark. The board's top also runs into the subtitles button. Each answer should sit just under its picture and mark, and the board should start below that button.

Right now `Draw` fits a missed item's answer into `cell.answer`, the fixed lower part of the cell from `CellOf`. But `DrawFitted` shrinks the picture to its aspect ratio inside `cell.picture`, so the answer ends up at a distance set by the box, not by the picture. `CellOf` cannot fix this because it does not know the picture's size. So I place the answer from the returned `shown` rect instead. It keeps the answer box's left, right and height, and starts half a pad below whichever is lower: the picture's bottom or the mark's bottom at `shown.top + kMarkSide`. A small picture can be shorter than the mark beside it, and the answer must clear both. I also raise `kTop` so the board clears the subtitles button.

Every other place that reads `cell.answer` has to use the same helper. That means the code-drawing path in `CMinigame3_4`, which must fit its picture to get `shown`, and the tests' `Answer` helpers. Tests should check three things: the answer's bottom stays above `kH - kBottomFree`, the mark sits above the answer, and the mark clears the subtitles button.